When the process behind our DevTools channel page dies after the channel has come up, every browser driven over it is finished for good. The channel just reports failure, as if it had never started, and there is no way to carry on. We want to tell a channel that was lost apart from one that never came up, so that a fresh channel can take over and each browser can re-attach to the same page. That page's address no longer holds its token by then. Commands that fail because of the loss must not be read as broken browsers.

Today `DevToolsChannel` has one way to end: `failAll`. The constructor wires `renderProcessTerminated` to it. That means a renderer crash long after the channel was `Ready` looks exactly like a channel that never answered. The state goes to `Failed`, the transport fails every in-flight command, the waiting attachments are told, and only then is `failed` emitted. A listener hears of it after the failures have already gone out. Browsers that see their commands fail first cannot tell "my page is broken" from "the channel under me went away."

I want a second path, `lose`, for the process ending. If the state is not `Ready` it just defers to `failAll`, because a channel that never came up is still a plain failure. Otherwise it records the reason, emits a new `lost` signal, and only then fails the transport. The waiting queue should be empty once `Ready`, so it needs no handling there. `failAll` keeps its meaning but emits `failed` before failing the transport and the waiters, for the same reason: listeners learn first what the failures mean. Emitting before the cleanup means a slot might delete the channel. The module on the other side probably swaps channels inside that slot, so I guard with a `QPointer` and return if it is gone.

Recovery needs a way back to the same page. `attachPage` finds a page by the token in its first address, but once the page has navigated the token is gone. A target id, though, stays with the page for its life. So the `Attached` callback should hand back a small struct with the session id, the target id and an error, and there should be `attachTarget` taking a target id. Rather than copying the Starting/Ready/Failed switch a second time, I'll pull it into `whenReady(step, done)`. The waiting queue then holds closures instead of tokens, and `becomeReady` just runs them. The tail of `find` that sends `Target.attachToTarget` becomes `attachTo`, which both paths share. It checks for `Failed` first, because `find` reaches it from a reply that comes later, when the channel may have gone bad. `done` is copied into both the step and the fallback, which is fine because only one of them ever fires.

A replacement channel should probably not wait as long as the first one to come up, and tests want a short limit too. So the ready limit becomes a constructor argument, stored in `readyLimitMs_`, and both the startup timer and `probe`'s cut-off read it. The header keeps `kReadyLimitMs` as the default.

Elsewhere, the header needs the struct, the new signal, and a field for the limit. `close` should remember that the caller gave up, so a deliberate close is never mistaken for a loss. The browser code has to move to the new callback shape, remember its target id, and ignore attachment results from an older round. The module has to listen for `lost` per channel and open a new one. I also want `rendererPid()` so tests can find and kill the channel's process.

Tests should pin down several things. Killing the renderer after `Ready` emits `lost` and not `failed`, and `lost` arrives before the in-flight command callbacks report errors. Killing it before `Ready` still emits `failed`. Attachments queued while starting run once ready, and fail with the reason if the ready limit passes first. `attachTarget` on a failed channel fails at once. A successful attach reports the target id. A slot that deletes the channel during either signal does not crash.